Every message the program shows the operator comes up in the same information-style box. "Device ready" and "cannot create file" or "device does not answer" look identical, so failures do not stand out. Each message should carry an icon that matches its nature: plain information, a warning that something was refused or that the program goes on with less, or an error.

In this file, testDevice reports DeviceReady and DeviceFound through Screen::showMessage with text only. switchSelfTesting uses the same call when the self-testing file cannot be created. The Screen implementation in TMenuForm calls QMessageBox::information unless terminating_ is set. The cause is the interface itself: it takes only the text. Guessing the severity from the wording would be fragile, and the strings come partly from the language file. Adding separate showError or showWarning methods would spread the same modal logic over several entry points. So I make the kind an argument of showMessage. Every caller then has to decide on a kind, and the compiler finds every call site I miss.

Here both device messages become MessageKind::Information, and the failed file creation becomes an Error. The Program, resume and image-preparation callers need the same update. Refused requests and configuration or language defaults get Warning. Link, file and job failures get Error. The terminating_ path still only logs the text. Any test fake of Screen needs the new signature, and a test should check that each caller passes the intended kind, for example Error when startSelfTesting fails.